Loading a wallet with a long transaction history takes longer than it should. Building each transaction allocates a lowercased copy of its type text just to check whether it marks money coming in, and it does this even when a positive amount has already settled the answer. Each transaction's classification as top-up or purchase must stay exactly as it is now, but reading the history should cost only what the data itself requires.

Right now Transaction::fromJson looks up "type" and makes a QString from it with textForm(...).toLower(). It then compares that against "topup", "top_up" and "credit", and ORs in amount > 0. That conversion happens for every transaction that has a type. It is wasted work whenever the amount is positive, and even when it isn't, it converts and allocates just to run a three-way comparison. The wallet path is changing so the history is decoded during answer parsing, possibly on a worker for large bodies, so this constructor is the hot loop.

I'll put the amount check first so short-circuiting skips the type lookup entirely. The type test goes into a file-local helper in an anonymous namespace. For a JSON string it takes the std::string by reference via get_ref and compares it against each key with a length check plus an ASCII-only case fold. That works because the keys are plain lowercase ASCII. I could have kept textForm for everything, but that is exactly the allocation I'm trying to remove. For non-string values (numbers, booleans and so on) I keep the old textForm-and-lower route, so whatever textForm produced before still classifies the same way. A missing type still reads as not a top-up.

One edge case: QString::toLower folds non-ASCII letters, while my fold does not. Because every key is ASCII, a string that differs only by a non-ASCII character could not have matched before either. Tests should pin down mixed case ("TopUp", "CREDIT", "Top_Up") as top-up, "topups" and "top" as purchase, a positive amount with "purchase" as top-up, and a non-string or absent type falling back to the amount.